The compiler has three cleanups left to do. First, the two parsing routines for signs in front of an operand are near copies. One handles a leading minus that binds looser than ^. The other handles a sign on the right side of ^. Second, the assignment statement kinds each declare their own target and value, and AppendText calls its value `more`. Third, `Block` carries a `topTested` flag that nothing appears to need. I want one shared place for sign handling and consistent assignment fields, with parsing behaviour exactly as it is today.

Today ParseNegation and ParseExponent share the same body. Each checks AtOperator("-") or "+", takes a Depth guard, consumes the token, recurses on itself, and wraps the result with MakeNegation when the sign is a minus. The only difference is what they fall through to. ParseNegation falls to ParsePower, which gives -2 ^ 2 as -4. ParseExponent falls to ParsePrimary, which lets 2 ^ -1 be 0.5 without the sign taking in another ^. I plan to fold both into one ParseSigned that takes a member-function pointer for the unsigned parser. ParseNegation becomes a one-liner over ParsePower, and ParsePower passes &Compiler::ParsePrimary for its right side. A lambda or a boolean flag would also work. The member pointer keeps the recursion honest, because each nested sign falls back to the same unsigned parser as the outer one. The Depth guard stays in place for every sign, so chains like - - - x remain bounded.

In the other header, the assignment structs now inherit target and value from a shared Assignment base. AppendText's field therefore becomes `value`, and the place that builds an AppendText for x = x & more has to assign `append->value`. Anything else that reads `more` probably needs the same rename, and I still need to search for it.

I am dropping topTested from Block. Before I do, I need to confirm that no remaining code reads or writes it. Tests should pin down the exact values of -2 ^ 2, 2 ^ -1, 2 ^ - - 1, +2 ^ 2, and repeated appends, so that nothing changes.